Every window test begins with the same few lines. Each one makes a temp folder, runs the shell script with that folder as an argument, asserts that the script exited cleanly, and parses the key=value report. The sign-in window test has its own copy of this. I want it to use the shared opening the other window tests are moving to, so that the setup lives in one place and stays consistent.

Right now the sign-in test creates a TempDir and calls run_window_script with signin_window.sh. Its arguments are the binary, the command, the picture taker and the temp path, with a limit of 300. It then asserts status 0 and calls report_of. The same block repeats across the window tests. The shared header now has a WindowRun that holds the folder, the result and the report. Its run_window swaps the kRunDir placeholder for the run's folder, then runs, asserts and parses.

For this test I call run_window with the test's own argument order and put kRunDir where the path goes. I don't use window_args(), because this script takes ULMARO_CMD and no source dir. I also skip run_signed_in_window, since this test checks window1 and window2 rather than a single window key. run_window asserts internally, so it has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed script would not stop the test before it reads the report. I bind r and v as references into w so the rest of the test reads unchanged.